The backtracker still grinds through hopeless searches that should be answered at once. When the subject lacks something that every match needs, or holds it only near the beginning, a pattern that fails slowly still tries start after start. This happens for "(\w+)\s+\1" on text with no whitespace, and for "x*x+y" or "(x+)+\d{2}" where the "y" or the digits come only before the long run. On large inputs that means long waits or a budget error instead of a plain "no match". These cases should end almost at once, with next to no steps, even over a megabyte.

Right now `RequiredTextAhead` only knows about one literal that every match holds. It looks for that literal with `TLiteralFinder` and remembers where it found it. It does not use the classes a match must pass through, such as `\s`, `\d` or a `[#%]` set. It also does not use the fact that once the last occurrence of a required thing lies behind a start, no match can begin there. So "(x+)+\d{2}" on "12" followed by a megabyte of x's tries every start. I plan to take, from the top level's one chain, the class of a node that takes at least one character, and turn it into the first bytes of its characters. I pick the cheapest set using the existing byte-commonness ranking, which moves into the analysis code. NUL is never a required byte, because it ends the subject. Scanning for a bitset of bytes is simple, and it is cached per subject just as the literal is.

I also want a bound on the last place a match can begin. That is the last occurrence of the required text or of a required byte, whichever comes first. It is worked out once per subject and reset in `SetInputString`, `SetInputView` and `DiscardProgram`. With this bound, "(x+x+)+y" on "y" followed by a megabyte of x's gets past the opening "y", sees that nothing after it can start a match, and stops.

This breaks existing tests, because they used subjects that lacked these things. The catastrophic-budget cases and `AStopEndsALongSearch` must keep their long searches. So I give their subjects what a match needs at the very end: " b" after the a's, and "zy" after the x's, where "z" blocks any match but every start still has to be tried. The stop test gets " d b" appended, probably for the same reason. A new test pins the fast path. Five hopeless pattern and subject pairs, run with the backtracker forced, must return false with `LastSearchSteps()` below 100.